The report area in the main window can only be selected and copied by hand. There is no way to save it straight to a file. People who keep reports as files want to do that from the area's right-click menu. It should keep the usual copy and select actions and add a "Guardar reporte…" entry. The entry is disabled until the area holds rows. The save dialog should suggest a dated file name. The file must be written in the same format as "halvreton report". If the file cannot be written, the user sees a message that says why. Separately, an ID list pasted into the input field must be read exactly as the command reads a file with the same text, whatever line breaks it uses.

Today MemoRepo is a read-only QPlainTextEdit with undo off and text selectable by mouse and keyboard. So its right-click menu is only Qt's standard one, and saving a report means selecting it all and pasting it somewhere else. I want the standard menu to stay, with one entry added after it. That is cheaper than a new button in a form that is already crowded. I'll put the menu in its own small object, app::ReportAreaMenu, attached to MemoRepo in createComponents. That keeps TFMain's layout code free of menu logic. The action gets the object name saveReportAction so a test can find it among the menu's actions.

The entry is enabled only when the area holds more than the header line. A report that is only column titles is not worth a file. The suggested name comes from app::defaultReportFileName(QDate), giving reporte-firmware-yyyy-MM-dd.tsv. Taking the date as a parameter lets a test check a fixed date and also today's.

The save dialog has to be answerable in tests, like the message boxes already are. So I'll route it through a replaceable function, app::setSaveFileFunction, which takes a SaveFileQuestion carrying the suggested path. An empty answer means the user cancelled. The test helper SaveDialogAnswer records each question and restores the previous function when it is destroyed.

The file is written as UTF-8 with LF line ends, which is what the command produces on Linux, so the command's tests can compare the two. There are a few edge cases. Saving over an older, longer file must truncate it, or the old file's tail would survive past the new text. Cancelling must write nothing. A path in a folder that does not exist must create no file. Instead it shows a box captioned "Error" whose text starts "No se pudo guardar el reporte en ", then the native path, then ": " and the reason. In every case the area's text stays as it was.

The second concern is pasting into MemoIDEs. The command splits lines with report::ideListFromPastedText. The field's paste turns CR LF, lone CR, CR before CR LF, U+2029 and the frame markers U+FDD0 and U+FDD1 into blocks in its own way, and keeps U+2028 inside a block. Where the two disagree, the list that gets reported is not the list the user meant. I still need to check how the field handles lone CR and the frame markers on paste. Whatever it does, the paste must end up agreeing with the command's splitting.

The tests should pin both features. For the paste, the field's raw text, with paragraph separators turned into newlines, should equal normaliseIdeList(ideListFromPastedText(pasted)).text after a report run. The message shown should be reportDoneMessage or refusedListMessage, matching whether that list was accepted. For saving, a test opens the menu with a real QContextMenuEvent on the viewport and catches the popup through a zero-delay timer. It checks the entry is disabled with only the header line. It then produces a one-row report, clicks the entry, and checks the single dialog question's file name, the bytes on disk, that the older file is left alone unless it was the target, the error box, and that the area is unchanged.